In JSON mode, `gwcli search` names its keys "unit", "address" and "slots". Other commands are moving to one shared vocabulary: unit_number, slave_address and axis_slots. So the same unit reads differently depending on which command printed it.

A second problem is what happens when no unit answers. The command still prints a units document, empty in JSON mode, and then exits 1. The failure message has already been printed, so this extra output contradicts it.

Search should use the shared unit keys. When nothing is found, it should print nothing more than the failure. Its help should describe the failure messages and the JSON shape.

Today RunSearch collects an SFoundUnit for each unit that answered. It then prints them either through PrintText or through PrintJsonUnits. Only after printing does it decide the exit status, with `units.empty() ? CLI_FAILED : CLI_OK`.

This ordering causes the empty-result problem. With --json, a search that finds nothing prints `{"units":[]}` and still exits 1. In text mode it prints an empty listing after the failure has already been reported. By then the port or line failure has been shown through the host, so the extra document contradicts the exit status. The fix is to return CLI_FAILED as soon as the list is empty, before any printing.

For the key names, the read command now emits its unit through a shared UnitJson helper from cli/UnitJson.h. Search should build each entry through the same helper rather than hand-writing the keys again. That way the shared vocabulary from the global --json help (unit_number, slave_address, axis_slots) stays in one place.

Search has no session and unit choice of the kind read passes in. So I call the overload that takes the GW type, the address, the unit number and the slots. That means PrintJsonUnits needs arguments.type passed in. The address is narrowed to std::uint8_t with static_cast; slave addresses are probably small, but I should check that GwSlaveAddressOf never exceeds that range.

The command's help text grows to describe the outcomes. A port that cannot be opened gives "Communication port open error". No answer gives "Nothing GW Unit", with the cause below it. Both exit 1. It also documents the --json shape.

The SCliCommand initializer loses its trailing `false`, because read's initializer drops it the same way. Probably that field is removed from the struct, which needs a look at every command definition.

Tests should pin down three things:
- A found unit produces exactly the three shared keys, with slave_address as a number.
- With no unit found, exit status is 1 and standard output is empty, with no units document.
- Text output for found units is unchanged.